The login password check sits in the server's session header and source beside the session start, stop and watch functions. Code that only needs to verify a client login has to pull in the whole session header. The check should live with the client registry code, where the user data belongs, and behave exactly as it does now.

At present this header declares VR_Platform_UserPasswd_Check next to the stop flag, VR_P2P_CmdProcess, VR_Platform_CheckUser_Phtread and the wait-for-threads helper. It includes <cstdint> only for that declaration's uint32_t parameter. The session source defines the function, and the base64 and little-endian includes there serve only it. At least one other module includes the session header just to reach this check. So session handling and login validation are tied together for no good reason. I'm moving the check into the registry area, next to the client registry. I'm not keeping a forwarding declaration here, because that would leave the coupling in place.

In this header I drop the declaration and <cstdint>. In the session source I drop the base64 and LE includes and add the registry login header. I point the other caller at that header too. Anything else that relied on this header for uint32_t, or for the check itself, probably needs a look. A test should pin down that the check's results stay the same after the move: the same valid and invalid login bodies get the same answers.